The model compiler accepts numbers that the driver cannot use: a grey-balance kind of 4, a rotation of 14, a cut slot of 10, a property page kind or split-screen picture count outside its fixed set, and range options whose default lies outside min..max or whose minimum is above the maximum. These should be refused with the offending line and a readable message. The loader must also reject description images whose records overlap or point outside the file. The RT310VE model tests should cover all of this, along with margins, cut counts and the default grey-balance kind.

Today the compiler checks only that a field's value fits its type (CheckRange) and that fields do not overlap. A source line such as `graybalance_kind = 4` or `rotation = 14` compiles cleanly, and the bad value only shows up when the driver reads the description. A COPIES option with `default = 100` and `max = 99` also compiles. The schema is the right place to say what each field allows, so every field schema gets an optional rule: a closed range (`Between`), a fixed set (`OneOf` over the page kinds 2, 3, 7, 12, 14, 23, 25, 26 and the picture counts 1, 2, 4), or the two-digit form of rotation, where each decimal digit is 0..3. The compiler reports "value N of field NAME is outside …" on the field's own line. The tests pin the wording for graybalance_kind and page in full and the "outside …" tail for the others, including a negative cut_slot and a three-digit rotation.

The min/max/default check cannot run per field, because the three fields come in any order, and a default that is never written stays 0. So I run it when an option closes, which happens when the next option starts, when the feature closes, or when the next feature begins. The line to blame is the latest of the option's line and the lines where min, max and default were set. That gives line 5 both when default is written last and when it is written first but max comes later, and line 4 for TONE with no default at all ("default 0 is outside 1..3"). If the minimum is above the maximum, "minimum 9 is above maximum 3" is reported before any default message.

PapersAreConsistent currently expects pixelWidth to equal width·dpi/254. That ignores the margins. The page runs from the left margin to the right margin, so the assertion I want is that the left margin, the pixel width and the right margin, each in pixels, add up to the width in pixels, and the same for the height. I convert every term with the same integer rounding so the sum matches exactly. For layout papers with one row or one column, I also check that ApplyPaperMetrics on a default device mode with that paper id sets cutcount_div and cutcount_act to columns·rows and sets DMPF_LAYOUT_PAPER. The layout schema field at offset 52 gets renamed from cut_by_columns to cut_count_rows; I should probably check how the driver reads that field.

The grey-balance kind that jobs carry is 0..2. I want a test that the default device mode holds 2, and still holds 2 after ReadSettingsFile applies the shipped RT310VE.DSG over it, so neither path can leave a kind jobs do not use.

On loading, RelocateDescription has to refuse more than dangling offsets. Records must lie between the header and the closing guard, no two may overlap, none may be reached twice, and strings must end inside the file and must not overlap an offset field. The concrete case is the TONE node at byte 3848, whose first-option offset is at byte 3872. With 0 there, the option starts 8 bytes before the node, and its name offset is the node's next offset, which relocation would rewrite and then follow. I split the check into DescriptionBlockSize, which also gives room for aligned copies of odd-placed strings, and a RelocateDescription that takes the block capacity. The header comment also notes that ERROR_INVALID_DATA is set for a description that was read but is unsound or lacks a required feature.

The test first confirms that the TONE id is still at the expected place, so a change to the shipped file fails loudly rather than testing the wrong byte. It then tries all 256 values of byte 3872 through LoadDescriptionImage and expects a description only for the shipped value. Finally it writes the image with the byte set to 0 to disk and expects LoadDescriptionFile to return null.